The audio player runtime tests build their own bridge setup privately: a delegate that supplies no bundle, a bridge made from it, and a teardown that drops the bridge and waits for every serial queue to go idle. Any other test file that needs the audio fixture together with a bridge would have to copy that setup. The stopAll test that checks which thread the notification is posted on is really a cross-thread test, yet it sits among the registration and method tests rather than with the other threading tests. The wanted outcome has two parts. The fixture-plus-bridge setup should be shared from the audio test support code. The threading check for stopAll should live with the other audio threading tests, with its behaviour and assertions unchanged.

Right now the runtime test file defines NoBundle, a BridgeDelegate whose sourceURLForBridge returns nullopt, and AudioPlayerRuntimeTest. That fixture holds an AudioFixture, a shared NoBundle and a bridge created from that delegate. Its destructor resets the bridge and calls foundation::SerialQueue::waitAllIdle. The order matters: the module queues must drain before the audio fixture is destroyed, or queued work could touch views and records that no longer exist. The file also holds the long stopAll test. That test records which thread the StopOtherAudioPlayers observer runs on and checks that the post comes only after the main queue is settled. It is the only thing in this file that needs std::thread, and besides the fixture's destructor the only thing that needs serial_queue.h.

I'm moving the fixture into the audio support code so another test file can reuse it. The support header declares AudioRuntimeTest with the audio member, then the bridge member, and an out-of-line destructor that keeps the same reset-then-wait order. Because members are destroyed in reverse order of declaration, the bridge would go before audio even without the explicit reset. The explicit reset still matters, because waitAllIdle has to run after the bridge is gone and before the fixture is torn down. I'm also dropping the NoBundle delegate. The bridge gets an empty std::weak_ptr<runtime::BridgeDelegate>, since these tests never load a bundle. I should still check that Bridge::create copes with an expired delegate, and with nothing ever calling sourceURLForBridge. In the runtime test file, AudioPlayerRuntimeTest becomes an alias of test::AudioRuntimeTest, so the other TEST_F cases there keep their names and members without edits.

I'm moving the stopAll thread test as it stands into the threading test file, under a new alias, AudioPlayerStopAllThreadsTest. That file's header comment should mention stopAll going from the runtime's thread through the module's queue to the main queue. That file needs serial_queue.h, and the support source needs it for the destructor. The runtime test file then no longer needs serial_queue.h, <thread> or the using-declaration for test::AudioFixture.

The moved test has to keep pinning down the same behaviour. After waitAllIdle and before settle there are no posts, because the call returned before the post. After settle there is exactly one post: named StopOtherAudioPlayers, with a null sender and no userInfo, delivered on the test thread. Both playing views end up paused, including the one started last, and the idle view stays idle. The observer is removed at the end so it does not leak into later tests. StopAllWithNoViewsPostsAndTwoCallsPostTwice stays in the runtime file and should behave the same on the shared fixture.